On a GUS, ProTracker modules come out at the wrong loudness. A cell that names a sample should reset the channel to that sample's default volume. The GUS kit's player keeps the old channel volume when the instrument changes, so songs drift away from how they sound on the DSMI path and in libxmp. Both players should hear the reset.

When convert_protracker turns a ProTracker cell into events, it carries the sample number across as cell.instrument. It leaves cell.volume at kKeepVolume unless the cell gives a volume. The DSMI player probably applies the sample's default volume on its own when the instrument changes. The GUS kit's set-instrument keeps the channel's volume, though, so on a GF1 a bare sample number changes nothing about loudness. The fix is to state that volume explicitly in the converted song, so each player gets it without relying on its own instrument semantics.

The rule is: if the cell has an instrument, keeps its volume, and the instrument index is within song.instruments, take that instrument's volume. If there is a note, I put the volume on the note. If there is no note, I add a kSetVolume command, unless the cell already has one (a C effect), because that should win. The index check stops a stray sample number from reading past the end of the table. A test should render the reference module through the GUS chain and compare its loudness envelope with libxmp's.